When `vendrel-cli download` runs from a script with standard error sent to a log file, the progress display still writes many updates into the log. Outside a terminal there should be a single summary line at the end giving the bytes downloaded. A `--quiet` option should suppress progress output entirely.

Today the download fetches into the zip path and shows progress by redrawing one console line. That redraw only makes sense on a terminal. In a log file, every progress report piles up. I want a small object that holds the last position and total. On a terminal it redraws with a carriage return on each update. Otherwise it stays silent until the end and then writes "Downloaded N bytes". If nothing arrived, or with `--quiet`, it writes nothing at all.

Parsing needs reworking. The current loop steps two at a time and rejects an odd argument count, which assumes every option takes a value. A flag without a value breaks that. I'll walk the arguments one at a time and consume a value only when one follows. Each option is still accepted at most once, in any order, and the usage text gains `[--quiet]`. The test should check two things: a non-terminal run leaves exactly one "Downloaded N bytes" line matching the archive size, and a `--quiet` run leaves standard error empty.